Cleaning up a mask is too slow on real photographs. Labelling regions rewrites the whole label map every time two regions join. Removing small regions and filling holes then walk the entire map once for every label. On a face-sized mask, the cost grows far faster than the pixel count. I want labelComponents, keepLargestComponent and fillHoles to run in roughly one pass over the image. Their results must not change: the same label numbers, the same sizes (including zero for merged-away labels), the same final labels per pixel, and identical output masks.

Right now labelComponents walks every pixel that has a right, lower and lower-right neighbour. It calls linkPixels on the shared ComponentMap for each qualifying pair. As I understand linkPixels, a merge relabels every pixel of the absorbed region by scanning the map, so a region keeps the smallest label that ever took part in it. I should re-read it before relying on that. keepLargestComponent and fillHoles then loop over all labels and call componentPixels for each one. Each of those calls is another full walk of the map, so the cost is labels × pixels. The only shortcut today is skipping labels whose size is zero.

For labelling, I'll keep a small union-find forest private to the file. It holds each pixel's entry label (-1 until linked), a parent per label, and a size per label. Linking two unlabeled pixels creates label parent_.size() with size 2. Linking one unlabeled pixel gives it the root of the other's label and adds one to that root's size. Linking two labeled pixels joins their roots under the smaller one, moves the size over, and zeroes the larger root. That reproduces linkPixels' numbering and size vector exactly, and at the end each pixel takes root(labelOf). I won't use union by rank, because the root must be the smallest label for the result to match. Path halving in root() keeps lookups cheap without breaking that. Building the map in pixel order lets emplace_hint at end() append cheaply, assuming labels is the ordered map keyed by pixel that the hint implies.

I considered speeding up linkPixels in place. That would mean storing parents inside ComponentMap and changing what it means. I also considered a classic two-pass labelling, but that numbers labels differently and drops the zero-size slots callers may rely on. I'd rather leave linkPixels alone as the reference rules, since tests call it directly, and have labelComponents produce the same ComponentMap by a cheaper route.

For the cleaning steps, keepLargestComponent only needs one walk of map.labels, zeroing every pixel whose label is not the best. Ties still go to the first label with the largest size. Pixels that never got a label are left untouched, as before. fillHoles needs each region's pixels together for the border test, so I'll bucket them by label in one walk. Since the walk follows the map's order, each bucket should come out in the order componentPixels gives. Empty buckets are the merged-away labels, and I'll skip them. keepLargestComponent moves below the helper namespace so it sits next to fillHoles.

Edge cases I want covered. With labelCount 0, the bucket vector must be sized with max(labelCount, 0). Masks narrower or shorter than 2 never enter the loop. The pixel count is computed as a size_t product. A pixel can be linked again after it already has a label, which falls into the both-labeled branch, and it must be a no-op when the roots are equal.

The test should build reference results the plain way: labelling through linkPixels, and taking regions through componentPixels for keep-largest and hole filling. Then, on many random masks of varied size and density, it should check that labelCount, sizes and the labels map are equal for both predicates, and that sizes sum to the number of labeled pixels. It should also compare the keepLargestComponent and fillHoles outputs row by row, using the existing helpers in the test support.